Pressing Ctrl-C at the interactive prompt is sometimes ignored. If it lands just as the prompt is drawn, or just before input is awaited, the shell keeps waiting for a line instead of treating the read as interrupted. Ctrl-C at the prompt should always take effect.

In readFromTerminal each round does several things in order. It picks the newline prefix, possibly resets error scroll mode, and prints the "> " or "==> " prompt. Only then does it call clearInterruptRequest before getstring. So a Ctrl-C that arrives while the prompt is being written is wiped out, even though the user has already seen the prompt and meant to interrupt the read. The clear exists only to discard a Ctrl-C left over from the last command. I move it to the very top of the round, before any prompt work, so only that stale request is dropped. I keep it out of getstring, because clearing there would reopen the same gap.

That alone doesn't close the race. A request set between the check and the blocking fgetc is still missed. So getstring also needs a wait at a terminal. It blocks SIGINT, checks interruptRequested, and waits with ppoll under the previous mask. A pending request then returns kReadInterrupted. Non-tty input skips the wait. A test should raise SIGINT right after the prompt prints and expect the kReadInterrupted path, and it should check that a Ctrl-C left from a finished command does not cancel the next read.